The comparison clip does not show numbers the way the rest of the program does. A milk yield or feed amount read from a design file is single-precision, and in the clip text, the amount column and the written clip file it can come out with long stray digits instead of the short figure shown everywhere else. The daily cost should also match the results display. Clip file errors only say "ファイル書込エラー" or the read error, with no file and no cause. A file holding bytes that are not characters should be refused on read, with the line given, rather than loaded in a form that can never be saved again.

Today ClipTable::store copies numbers into the clip without knowing where they came from. It stores the slot's Amount as a double and formats the cow's Milk with kMilkCostPattern at full double width. A value read from a design file is a single held in a double, so 3.8 can turn into a long expansion of that float. It computes the cost text itself, multiplying by 10, rounding half-even and dividing back. The model now marks single-precision numbers with bits: CowState::Single with digits(kCowMilk), and RationSlot::Single with digits(kAmountColumn). The clip has to read those bits too, or it will disagree with the export and the windows.

For the amount I keep the precision in the cell rather than a digit count beside it. When the slot's kAmountColumn bit is set I store static_cast<float>(s.Amount); otherwise I store the double. The ClipCell variant probably needs a float alternative for this; I still need to check that and every visitor of it. FieldText and upperText then need a float branch through PlainSingle. ClipAmountText needs one through FormatPattern with kSingleDigits. ParseClipText and the export's ClipAmountCell also need a look so a float cell does not fall through to empty. The empty case stays as before: !(s.Amount > 0) gives an empty string, so zero and NaN both leave the cell blank. The milk text passes m.cow.digits(kCowMilk) to FormatPattern. For the cost I drop the local rounding and call DailyCostFigure(cost) from resulttext.h, so the clip and the results display share one rule instead of two copies.

Errors are the second half. WriteClipFile fails when ToCp932 cannot convert the text, but the user cannot tell which text is at fault. I add a helper that walks the labels, then every result kind's rows, then the amount rows. It returns the first string FitsCp932 rejects, and the message carries the path and that text in 「」. When SaveFile fails I append its own message after kWriteError instead of discarding it.

On read, ReadWholeFile has to report why it failed. I am treating it as returning an IoResult with a message; that signature needs checking or changing. More important is decoding. FromCp932 would turn undecodable bytes into U+FFFD, and that character can never be written back, so the user loads a clip they can never save. I refuse such a file up front with FirstUndecodableCp932, which I expect to return the byte offset. The line number is one plus the count of '\n' before that offset.

One edge case: FirstUnwritableText returns an empty string if nothing is found. That should not happen when ToCp932 has failed, but the message still comes out readable. Also, casting the offset with static_cast<std::ptrdiff_t> keeps the iterator arithmetic well typed on large files.

Tests should pin down four things. First, a slot with the single bit set and Amount 3.8f shows "3.8" through FieldText and ClipAmountText, while a typed double keeps 15 digits. Second, the milk text follows the cow's bit. Third, the cost text equals DailyCostFigure for the same cost. Fourth, the error paths: a label with a character outside CP932 makes WriteClipFile fail with that label in the message, and a file with a bad byte on its third line is refused with "3 行目".